The verifier tests each repeat the same setup. Each file includes gtest, QTemporaryDir and fstream, makes a temporary folder and writes the script file by hand. This boilerplate is spread across many test files and hides what each test checks. The tests should share one small temporary-file helper so that each test stays short and uniform.

In this test file the missing-file case builds a QTemporaryDir and calls its filePath to get a path that does not exist. The file also includes gtest, QTemporaryDir and fstream directly. Other verifier tests and the VerifyScript helper repeat the same pattern, and some of them also write script text with std::ofstream. I am moving this into a shared header with a TempDir that has a Path method and a ScriptFile that writes the text and exposes its path. Each test file then needs only one include. That header probably brings in gtest too, since the test macros still have to compile here and I will check that. I am not giving every file its own local fixture, because that would just copy the duplication around.

The missing-file test must keep the same behavior. The path has to sit inside a valid temporary folder and must never exist. Path returns a QString, so toStdString still applies. The three expected messages do not change, and the reported path must match the one that was passed in. I am marking the dir const, which is fine only if Path is a const method, so I still need to confirm that. The other tests change to use the helper at the same time.